The pattern of "several callers wait on one outcome, each with its own promise" is hand-written twice: once for callers of SharedPreferences::getInstance() waiting on the store load, and once for the catalogue database's InstallGate. Each copy re-explains why a QFuture cannot be shared. I want one reusable toolkit facility for it, so the two copies cannot drift apart.

Today the shared-preferences code keeps a QList of shared QPromise pointers for getInstance() callers. It starts one per caller, and drains the list with std::exchange to add a result, set an exception or cancel, then finish each promise. InstallGate repeats this with its private waitIn helper and its own Waiters alias. It also keeps a single m_drained promise that whenQueriesLeft overwrites, so a second caller there would replace the first and leave it canceled. The reason for all of it is the same in both places: a QFuture takes one continuation, so each waiter needs its own promise. I'll put a small class template in the toolkit future header next to unawaited. It will have add() returning a started promise's future, isEmpty, size, takeFirst and takeAll. Callers still settle and finish the promises themselves, because the load settles with results or exceptions while the gate only finishes.

Converting m_drained to the same type means leaveQuery finishes every drained waiter when the active count reaches zero, not just one. Installs are serialized, so probably only one ever waits at a time anyway. getInstance relies on size() == 1 after add() to start the load only once, and that has to keep working. Tests should check three things. Each add() yields an independent future. takeAll() empties the list so a new load can start. Results, exceptions and cancellation reach every waiter.